Several end-to-end test suites each repeat the same boilerplate to open a project's index and read it: audit entries, task rows, document rows. Each copy checks failures differently, and some dereference results without checking them. I want one consistent way to read a project's index from tests, with failures reported clearly and uniformly.

Today `audit_actors` opens `index::indexer::Indexer::open(root)`, locks it, and calls `list_audit` on `conn->db()`. The other suites do the same. The checks vary from copy to copy. Here `EXPECT_TRUE(entries)` is followed by a dereference even when the call failed, and nothing checks the lock. Elsewhere the lock is checked but the error message is dropped. The fix is a shared test helper, `test::with_project_index` in `support/project_index.h`. It takes a project root and a callback that receives an `index::sqlite::Database&`. Each caller then keeps only its query.

Inside the callback I can use `ASSERT_TRUE(...) << error().message()`. `ASSERT` returns only from the lambda, so the caller still returns whatever it has collected (an empty actor list here), which is harmless. Opening and locking probably get checked once inside the helper, but I still need to confirm that. Every user of `index/indexer.h` should move over to the helper. A test should check that the audit actors still come back oldest first, and the existing reversal keeps that order.